Saving an opened JPEG loses all of its metadata. The copy comes out with no EXIF and none of the camera's information. Opening and re-saving a photo should carry its metadata into the new JPEG. That metadata has to stay consistent with the saved picture: orientation upright, the real pixel size, and no stale thumbnail. Missing or broken metadata must never stop a photo from opening or a save from succeeding.

Today ReadPicture only produces pixels, and WriteJpeg writes exactly the encoder's output. The only EXIF the JPEG decoder reads is the orientation tag, which it uses to turn the picture upright, so everything else in the file is dropped on load. To fix this I give ReadPicture an optional out-parameter for the photo's metadata, defaulting to nullptr so the other call sites keep compiling. WriteJpeg gets a metadata argument defaulting to an empty PhotoMetadata. I use optional parameters rather than a separate "read metadata" pass over the file, because the bytes are already loaded and decoded once and I don't want a second read. The metadata is filled only on success, so a failed open leaves the caller's value untouched. It stays empty for non-JPEG formats and for unreadable metadata.

The pixels we save have already been rotated upright and may be resized, so the writer must force orientation 1, use the surface's width and height, and drop the thumbnail. Any block that can't be written is skipped rather than failing the save. The segments go after SOI and the encoder's JFIF APP0, where readers look for them. Other things need changing too. The document keeps the metadata but clears it for temporary files, so a clipboard picture counts as a new photo. Batch mode's function-pointer assignment needs a lambda now that the signature differs. Tests should pin down a JPEG round trip keeping the EXIF with orientation 1 and the new size, a corrupt EXIF still opening, and PNG input giving empty metadata.